Several places in the codebase each define their own idea of a blank character: space, tab, carriage return and newline. They do it with their own lambdas, inline comparisons or string constants. Maintainers want one shared definition so that trimming and scanning agree, and so that a later fix lands everywhere at once.

In this file `TrimView` defines a local `blank` lambda that accepts ' ', '\r', '\t' and '\n'. It walks inward from both ends byte by byte instead of calling `find_first_not_of`. Elsewhere the JSON `Scanner::SkipSpace` spells out the same four comparisons inline, and the other `Trim` uses a `kBlank` string with `find_first_not_of`/`find_last_not_of`. They happen to agree today, but nothing keeps them in sync. I'm putting a single `IsBlankOrLineBreak` predicate into a shared ASCII header and calling it from all three. I'm switching the other `Trim` to the same two-pointer loop too. That loop handles empty and all-blank input on its own, returning an empty result with no `npos` special case.

The other file's `LowerCase` fast path can use ASCII helpers from the same header. A test should pin down that trimming strips exactly those four characters from both ends. Other whitespace such as '\v' or '\f' must stay. An all-blank input should give an empty string, and interior blanks should be kept.